Playing chords on a MIDI keyboard is fragile when sound goes to an external MIDI destination. Notes that come back from that destination are probably taken for keys played, so they resound and confuse the chord shown. The window also does not notice when the MIDI system opens, goes away or comes back. It keeps the MIDI input open after it is gone. When held keys settle into a set that names no chord, nothing is reported. Live playing should react only to real key presses, follow the MIDI system, and stop cleanly when the window closes.

Today `ListenTo` opens the MIDI input with a lambda that holds a weak reference to the window and calls `OnPlayedMessage`, which does two jobs. First, `SoundPlayedMessage` replays the message on MIDI channel 2. On a note-on it sends a program change for the current sound mode whenever that differs from `liveProgram_`, then the note. It forwards note-offs and the sustain, all-notes-off and all-sound-off controllers. Second, it hands the raw message to `PlayedKeys::Receive`, which keeps a per-channel bitset of held notes and names a chord once they settle. Nothing in this path knows whether a message is just an echo of what `RoutedMidiOut` sent out. Nothing reacts to the MIDI system changing. Nothing closes the input, and the weak pointer only keeps a late callback from reaching a dead window. Settling also only ever reports a found chord.

I want to split that work. Decoding raw messages, tracking held keys across channels and filtering echoes should move into a `PlayedInput` object that `MidiIn::Open` receives directly. How `Open` accepts it still needs a look. `PlayedInput` reports through hooks: the held notes plus whether a key went down, a system-changed signal, an echo test wired to `output->TakeEcho` when there is a routed output, and a `LiveSound` to play through. `LiveSound` takes over the channel and program bookkeeping, so `liveProgram_` and the local channel constant go away. `LiveSound` follows `player.Mode()` from the start. I could have patched echo checks into `OnPlayedMessage`, but that would leave the window parsing MIDI and tracking the instrument by hand. Keeping `PlayedKeys` fed with a plain vector also makes it testable without MIDI messages.

`PlayedKeys` becomes `Update(held, pressed)` and reports a `Settled` value of notes plus an optional chord. `OnPlayedKeysSettled` shows the chord only when there is one; a settled set that names no chord shows nothing for now. Settling arms on a press, or on a change while a settling is pending, so a release alone still settles nothing. I keep `midiIn_` so that `StopListening` can close the input, and it clears the pointer so a second call does nothing. The destructor still needs to call it, as the header comment now promises, and `MidiSystemChanged` needs a body.

Tests should pin down several behaviours. An echoed message neither sounds nor counts as a held key. Releasing keys without a pending settling fires nothing. A settled set that names no chord leaves the shown chord alone. Changing the sound mode changes the live instrument. Calling `StopListening` twice is harmless, and no callback arrives after it.